The simulator cannot mimic a serial converter that has echo switched on, where the host hears its own command come straight back before the controller answers. Host drivers must be tested against that echo. I want a line fault named "echo" that a scenario can attach to a command. It should return the command frame as the command crosses the line, with no turnaround, ahead of the real reply. The reply itself and the reply counter should stay as they are.

Today OnReadable asks the controller for a Response and gives up on the command as soon as r.text is empty. Otherwise it schedules a single Out. The start is the later of now and the end of the command on the wire when pacing is on, then pushed past busy_until_, plus the turnaround. busy_until_ then moves forward, because the controller answers one command at a time. Pump counts every Out it finishes as a reply. An echo does not fit that path. It belongs to the converter, not the controller, so it has to bypass the turnaround and busy_until_, and it has to go out even when the controller stays silent. So I handle r.echo before the empty-text check. Its start is frame_start_ when pacing is on and now otherwise, which puts it on the line alongside the command.

Pushing the echo onto the back of out_ would hold it behind a late reply still waiting its turn. I insert it instead before the first Out that has not started sending and is due after it. A reply that is already partly sent is never split. The Out carries a reply flag, false for echoes, so stats_.replies keeps counting only controller replies. I also need to check that Pump does not send an Out before its start time, or the ordering is pointless. Tests should pin down three things. The controller returns the echo exactly as ~body\r with the text and delay untouched. The fault hits only the named command. Over a pty with a manual clock, the echo arrives before the clock moves and the reply arrives after the turnaround.